Scene textures can now come from TGA, PNG, JPEG, TIFF and OpenEXR files, but the image fuzzer only covers the TGA file reader and the writers. The other decoders are fed untrusted bytes from scene directories with no fuzzing at all. I want the fuzzer to also hand every input, from memory, to each texture format's decoder. It should abort when a decoder misbehaves: pixels left behind after a refusal, a decoded raster with no pixels or beyond the size cap, or a sample count that does not match the raster's sides. The corpus should also get seeds in the new formats.

Today `LLVMFuzzerTestOneInput` runs `fuzzReader` over the input and then `fuzzWriter`. The reader part reaches TGA only through `ReadImageTGA` on a file. TGA decoding has since moved onto memory: `decodeTga` takes a byte pointer and size and fills a `Raster`. `image_files.h` offers `decodeImage(data, size, format, name, raster)` over the formats, so the fuzzer can drive every decoder directly without writing temporary files. I am adding a `fuzzDecoders` step between the reader and the writer, and I am including `image/image_files.h`. The header comment needs to say what the new half checks and that seeds in the other formats come from the writers in tests/image/image_files_test.cpp.

For each of Tga, Png, Jpeg, Tiff and Exr I start from a fresh `Raster` and ask for a decode. On refusal the raster must be empty: zero width, no bytes, no floats. `decodeTga`'s comment says a TGA whose header passes but whose pixels fall short still keeps its declared sides. So I need to check that `decodeImage` clears the raster on every failure path, or this check fires on a truncated TGA. On success, width and height must both be at least 1. I compute the texel count in 64 bits so that two large sides cannot wrap, and it must not exceed `kMaxImageTexels`. The samples must come from one store only: `bytes` when `eightBit()`, otherwise `floats`. Their count must be exactly three per texel, and the other store must be empty. Any breach goes through `fail`, which aborts so the fuzzer keeps the input.

I give `decodeImage` the whole input rather than a slice. Unlike the writer half, which takes its parameters from the tail, the decoders should see the file as a loader would. Every format sees every input, so a PNG seed also probes the TGA, JPEG, TIFF and EXR paths as garbage. The error name "input" is only for messages. A small test should pin the refusal contract for a TGA truncated after its header.